Register images carry doubles, floats and 32-bit integers most significant byte first. Today there is no single checked place to read or write these values at a byte offset in a buffer. I want one, so that callers stop hand-rolling the byte order. A write that would run past the end, or that starts at a negative offset, must fail and leave the buffer alone. A read out of range must give zero.

Register images are handled as QByteArray, and the values inside them are big-endian, so each caller would otherwise repeat its own shifting and memcpy with its own idea of bounds. I am adding a small BigEndian helper in a ByteOrder header with matching put and read calls for double, float and int32 at a byte offset. Writers return a bool so callers can tell when nothing was stored. I prefer explicit offset-taking free functions over a QDataStream-style cursor. Register positions are fixed offsets, not a sequential stream, and a stream would hide where a write lands or whether it overflowed.

The edge cases matter most. A value must fit entirely, so offset plus width has to be at most the buffer size. A double at offset 11 in an 18-byte buffer is rejected. A negative offset is rejected too. A failed write must not grow the buffer, so the size stays 18. Reads out of range return 0 rather than garbage. Those include a double at 12, which would need 20 bytes, and an int32 at 15, which would need 19. The test writes -2.0, 1.0f and -2 back to back. It pins the exact hex so the byte order cannot silently flip, round-trips each value, and then checks the rejection and zero-read cases.